Chapter references that put "In" (or "In:") after the chapter title, then the book, then the editors family-first with bare initials and their role in brackets, are parsed wrongly. An example is "Why Did American Businesses Get So Big? In Major Problems in American Business History, Blaszczyk R & Scranton P (eds) pp 257–263." The book should come out as the container and the two people as editors. APA-style "In Georgeff, M. P., & Lansky, A. L. (Eds.), Book" and ASM-style "In Beran GW, Steele JH (ed), Handbook of Zoonoses" must keep parsing as they do today.

The parser runs a chain of reference-shape fixups, among them BookBeforeEditorsRole, BookRunsIntoEditors and AcmChapter. None of them fits a chapter written "Title? In Book, Family I & Family I (eds)". Here the book comes first after "In", then a comma, then Vancouver-style names with no full stops, then a bracketed role. The likely outcome is that the title, container and editors split wrongly around that "In". I'll add one more pass after AcmChapter that recognises this shape and rewrites the container and editors.

Finding "In" comes first. I look for " In " or " In: " starting from r.title.begin. It only counts when the character before it is ".", "?" or "!", because the chapter title in these entries ends in one of those. The match also has to fall no later than two characters past r.title.end, so an "In" deep inside the publisher can't be taken. The book then runs to the first ", ", must start with a capital letter, and must not be empty. I look for the role among the variants "(eds)", "(ed)", "(Eds.)", "(Ed.)", "(eds.)" and "(ed.)", take the earliest, and cap its distance from the comma at 120 characters.

Most of the work is keeping out look-alikes, and the code already points to them. APA writes "In Georgeff, M. P., & Lansky, A. L. (Eds.), Book" and "In L. R. Bergman, … (Eds.)". So the name span must hold no full stops and no digits. The book words must also include no dotted initials. ASM writes "In Beran GW, Steele JH (ed), Handbook of Zoonoses". Here the "book" would be "Beran GW": its last word is a short all-capitals token, and a comma follows the role. Either of these signs rejects it. The book also needs at least two words.

After that, Names parses the span. Every person must have a family name and given initials, with no literal, no lowercase letter in the given part, and a given part of at most 8 characters, so that ordinary prose doesn't pass as a name list.

Before rewriting, I check the spans the parser has already found. If a date, volume, pages, DOI or URL overlaps the stretch from "In" to the end of the role, I give up, since the shape is probably something else. Container, editors, publisher, place, note and edition spans that overlap it are stale guesses, so I clear them. Then I cut the title at "In", set the container to the book and the editors to the names through the role, and mark the reference as not a journal. The editors span ends after the role, on the expectation that later name handling strips the role as it does for other editor spans. That still needs a look. Running the pass before LabelBeforeNames and EditorsOpenContainer lets those later passes see the corrected spans.

The tests should cover both new forms: a question-mark title with two editors joined by "&" and "pp" pages after the role, and "In:" after "." with one editor. Each checks the trimmed container text and the editors' family names. The APA and ASM rows should assert the containers and editors they already get, "Reasoning About Actions & Plans" and "Handbook of Zoonoses", so the guards are shown to keep this pass from firing on them.